Ctrl-C or SIGTERM does nothing useful while velmora-cli is still opening the port, looking for the other side or dialling a modem. The user cannot cancel a stuck attempt cleanly. The interrupt should cancel the attempt, hang up a modem that is dialling, and exit with a documented code. The help text should also say so, and it should cover the version-mismatch case under exit code 5.

Today main installs EndSignals only after peer.start() returns successfully. Signals that arrive during the connect attempt therefore never reach the peer. My plan is to create the EndSignals object right after QCoreApplication exists. Its handler calls end() through a pointer, running, that starts as nullptr and is set to the peer once the peer is constructed. A signal that lands before the peer exists is then harmless, and one that arrives during the attempt is probably acted on once the event loop runs. I prefer this to passing the peer directly, because the peer needs the parsed options and cannot be built earlier. Whether end() tells apart an attempt in progress from a live conversation still needs checking in HeadlessPeer. It has to hang up a modem and return 8 rather than send a goodbye.

The help text in this file has to match. The Ctrl-C paragraph now says a cancelled attempt exits with 8 and that a second Ctrl-C ends at once. Exit code 8 gains the cancel case. Exit code 5 also mentions a peer running another Velmora version, reported in the window's words. A test should send SIGTERM while dialling and check for exit code 8.